If a pupil leaves the preferences window open while starting and then aborting a drill, the new start window re-reads the preference files. That puts the language and sound back to their saved values and discards the pupil's unsaved choices. The open window should keep those choices and save them when it closes.

Right now ChooseLevel::Event_Open always calls PreferenceFiles::readSoundPreference and then readLanguagePreference. If the language read fails, it opens wPreferences. A preferences window can outlive a round, because the drill starts and aborts while it stays open. In that case those reads overwrite the live globals, such as sLanguage and bSoundOff, with the stale file values. The window then saves whatever is current when it closes, so the pupil's choice is probably lost.

The fix is to skip both reads when wPreferences::existing() is non-null, since the open window is the source of truth. The round reset (PrimaryFactor 1, ten questions, timer on) must still happen, and the language updates still run. Checking existing() instead of instance() matters because instance() would create a window. I also tidy the redundant instance() call. Tests should cover the case with files present and the first-run case with no files. They should check that the files stay untouched until the window closes, that closing writes the new values, and that a later start window reads them without reopening preferences.